Two places that build libcurl header lists each define their own copy of the same deleter, which frees the list with curl_slist_free_all, and wrap it in std::unique_ptr. The HTTP GET helper and the file downloader should share one owner type for curl header lists, so the cleanup rule lives in one place.

In this file, an anonymous-namespace ListDeleter calls curl_slist_free_all. HttpGetRequest keeps its headers in a std::unique_ptr<curl_slist, ListDeleter>. It grows the list with curl_slist_append on list.get() and puts the result in a local pointer, grown. The downloader has the same deleter, plus a HeaderList alias that it resets with an If-Range line. The two copies can drift apart. A shared owner named CurlList probably sits next to CurlEasy, so I use that and drop the local deleter. I still need to check that CurlList keeps the unique_ptr interface both call sites use, get() and reset(), and frees the list with curl_slist_free_all.

The append loop stays as it is. Ownership moves to the grown pointer only when append succeeds, so a failed append must still leave the old list owned and freed. A test should send a request with several headers and one with none, an empty list, and check under a leak checker that both lists are freed.